When the project is cross-built, for example for aarch64 on an x86 machine, the tests that start the built tarnquill-cli fail. They execute the program binary directly. That only works if the host can run the other processor's programs by itself, and containers usually have no binfmt_misc to arrange that. ctest already knows the emulator to use (CMAKE_CROSSCOMPILING_EMULATOR, such as qemu-aarch64-static). The CLI tests should start the program through that emulator in a cross build, and exactly as today in a native build, so a cross build's test suite can run in a plain container.

Today CliDir's run helper builds argv with Program().string() as the first word, followed by the caller's args, and hands that to execv along with a built environment. The Terminal class in another test file does the same before forkpty. Both assume the built binary can be exec'd on the host. In a cross build that fails unless the kernel has a binfmt handler for the target, which I can't count on inside a container. The emulator is known at configure time, so the build can pass it to the test sources as a preprocessor define next to TQ_CLI_BINARY. That wiring still has to be done in the build files. The value should be the emulator's absolute path plus any arguments, separated by spaces, and it should default to an empty string so native builds compile unchanged.

Rather than patching each place that builds argv, I'll put the logic in one free helper that splits the emulator string on whitespace, appends the program path, then appends the args. CliDir gets a Command method wrapping it, and the run helper and Terminal both call that. With an empty define the split yields no words, so the command is the program path then the args, the same as before. The first word has to be an absolute path because execv does no PATH search, so the build must pass the emulator's full path.

The edge cases are mostly in the splitting. An istringstream split handles repeated or trailing spaces. It cannot handle a path that itself contains spaces, which I accept as a limitation. A test should confirm that a native build produces the plain program-plus-args command. A cross build's CLI tests should then pass without binfmt_misc.